The chat code reaches the main window and the folder tree only through untyped QObject pointers in the group table. So it cannot post window messages (such as the rows-changed notice and the tray callback) to the main window, or drive the tree, in a typed way. Both should be addressable through narrow, testable interfaces.

Today ChatGroupTable holds mainFrame and treeView as plain QObject pointers. CMainFrame::create stores `this` there, and destroyWindow clears it if it still matches. Nothing lets chat code deliver a window message like WM_CHAT_ROWS_CHANGED to the frame, and the tests cannot hook in without a real QMainWindow. I want the table to hold a platform::MessageTarget for the main window and a ChatTree for the tree. Both are abstract, so tests can supply fakes.

I could make CMainFrame inherit MessageTarget directly, but it is already a QObject subclass. A small owned adapter is simpler: a FrameTarget in an anonymous namespace, held by unique_ptr, that forwards to a public CMainFrame::windowProc. For now that windowProc returns 0; handling comes later. The header needs <cstdint>, <memory> and MessageTarget.h. create and destroyWindow must compare and store m_target.get(), not `this`, or the clear-on-destroy check breaks. Since the target is made in the constructor, it is live before create publishes it. Tests should check that the table points at the frame's target after create and is null after destroy.